Our test files each carry their own copy of the same setup and readout code: opening a pedigree in a fresh document with a scripted platform, collecting the report's lines, and capturing what a save writes. The options dialog tests also split refusal and clamping into two near-duplicate tables that overlap. This duplication makes the suite harder to change. When the document's API shifts, several files must be edited the same way. I want one shared way for tests to start a document session and read back its report. I also want the options dialog checks folded into a single table, with no loss of meaningful coverage.

Right now this options dialog test file has two table-driven tests. The first types a range under the coefficient or numerator button, clicks OK, and checks three things: the messages raised, whether the dialog is still visible, and the range shown. The second types a range, clicks the type button itself, and checks that the shown range is clamped and that no message appears. Both tables build an Options fixture, call Type, click something and compare Range(). The only real difference is which button gets clicked. The file also has its own ReportLines that walks doc.pedigree().report line by line. The document tests, the decomposition tests and the path-counting tests each repeat that loop too. Several of them also repeat the session setup and a tmpfile-based save capture.

I'll pull the session, the report readout and the saved-file capture into one shared test support header. Each file then uses that header instead of its own copy. Here I keep the local ReportLines signature, taking a CKinvarDoc, so the tests below it don't change. It just forwards the document's pedigree to the shared helper. I prefer that to rewriting every call site in this file.

For the dialog, I'll merge the two tests into one table with an extra column that says whether OK or the type button is clicked. The visibility expectation becomes "still open unless OK was clicked and accepted". A type-button click never closes the dialog, and an OK click closes it only when no message was raised. There is one wrinkle in picking the button to click. okButton() probably returns a push button and the type is a QRadioButton, so the conditional needs a common base. I'll cast to QAbstractButton.

I'll also trim the rows. For OK, I keep one range refusal (a coefficient above 1), the non-number message, and the reversed bounds that get swapped and accepted. For the type buttons, I keep the equal-bounds widening in both directions (1 to 1 and 0.3 to 0.3 as coefficient, 2 to 2 as numerator), plus reversed negative input becoming 0 to 1.2. The dropped rows are the coefficient below 0, the numerator above 2, equal bounds on OK with its "not valid" message, a coefficient clamped to 1 and a numerator keeping 1.5. Before dropping them I still need to check that the underlying range rules are tested directly elsewhere. If that message text isn't pinned anywhere else, the equal-bounds-on-OK row should stay. The failing-folder check after the loop stays as it is.

The other files change with this one. The document fixture gets a Report() member that uses the shared readout. It also takes SavedFile from the shared header. The decomposition Report helper shrinks to building a session, setting the number format and scripted choices, running the command and returning its report. The path-counting Session becomes an alias for the shared session type. Its two hand-built sire chains, one with long IDs and eight generations and one 60000 deep, come from a single generator that takes a prefix and a depth. The shared session should keep the old checks: Initialize succeeds, the file opens, and the last command is the pedigree view.

Each table row still has to pin down the exact messages raised (empty for accepted input and for every type-button click), the visibility rule, and the pair of strings shown afterwards. That way a merged row can't quietly pass by checking less than its old test did.